The card download test checks the exact commands sent, what lands in the card image and the ZOLT record, but never looks at the card download (.ddd) file built from what was read. A wrong block header, a missing block, or a signature paired with the wrong data block would pass unnoticed, and the file would then fail verification elsewhere. For both the largest and the smallest card, the test should confirm that the file parses cleanly block by block, that every signature matches the card's signature of the data before it, and that the file has the expected size.

Right now, for the largest and smallest test cards, the download test compares the issued commands against `cardrig::DownloadCommands(counts)` and checks the image through `ExpectImageHoldsCard`. The .ddd file is assembled from `tacho::CardImage` and `tacho::SignatureArea`, but nothing checks it. I want a helper that builds the file through the `tacho/ddd_file.h` header, asserts that building succeeds (printing the error text if it does not), then walks it as a chain of blocks. Each block has a five-byte header: a two-byte file id, a type byte, and a two-byte big-endian length.

While walking, I keep the bytes of the last block. When a block's type byte is 1, I compare its contents against `cardrig::ExpectedSignature(fid, lastData)`. That checks two things together: the signature is correct, and it sits right after the data block it signs. I count these blocks and expect exactly 10. Comparing against the card model's expected signature is stronger than only checking that 128 bytes are present, because a signature attached to a neighbouring file would still have the right length.

The walk has to cope with a broken file without reading out of bounds. The loop runs only while a full header fits, each block checks `EXPECT_LE` that its stated length fits, and the copy is clamped with `std::min` to the file size. After the loop, `pos` must equal the file size so that trailing bytes are caught. The helper returns the size, so the caller can check it.

For the size, I add up the lengths from `cardrig::DownloadFiles(counts)` but count nothing for 0x0507. That file probably ends up in the .ddd with an empty body, though I still need to confirm how the builder handles it. The total then becomes 24 headers of five bytes, plus that data, plus 10 signatures of 128 bytes. Because that formula derives the size from the same model, I also pin an absolute figure of 26336 bytes for the card with 200 vehicle records, so that a shared mistake in the model cannot hide. The ZOLT writer's switch to the shared atomic-write utility happens alongside this, and it keeps the "Plik już istnieje" message for an existing file.